The play session, the engine and the screen flow all read and write the game's state field directly, and some code also sets it from outside the flow. The flow then has to notice on every frame that the state moved under it. Pause and resume keep their return state in the shared game record. Level loading and the level-complete effect reach the flow through string names such as "gsLoading" and "LevelComplete". I want the screen flow to be the only owner of the current state, with named transitions for title, play, pause, resume and instructions. Tests should read the state through the game snapshot.

Today the play session keeps asking `s_.Play.Game.State` whether we are in play. It does this for keys, mouse down, mouse move, update, draw and the finish-bar drain. It changes the state by calling `s_.Flow->Show(gs...)` and then, separately, `s_.Screen->DrawGameStateBackground()`. The menu and help handlers copy `game.State` into `game.ResumeState` before pausing, and the Resume button shows `game.ResumeState` again. The flow itself has a `Current()` that compares `shown_` against the game's state and re-arranges the screen stack when they differ. Its comment says this covers the level loader setting instructions from outside. So the real state has two writers, and the flow patches over the gap.

The cause is that the state lives in shared game data rather than in the flow. I want the flow to hold it as its own member. It should offer intent-named transitions: going to the title, going to play, pausing, resuming, going to instructions, and drawing the background for whatever state it holds. Pausing records the state it leaves, so resume no longer needs `ResumeState` in the game record. Once nobody outside the flow writes the state, `Current()` no longer needs to chase it, and `Show` can just set the state and arrange the stack. I could keep `Show(gs...)` public and only move the field. But named transitions keep the pause bookkeeping in one place and stop callers from forgetting to save the resume state.

The string dispatcher `ChangeGameState` goes too. The level loader's callback becomes a plain "level loaded" hook. It does what the "gsLoading" branch did, and it also hides the modal list, which the engine lambda used to do before forwarding. The instructions callback now moves the flow to instructions itself. That is exactly the case the `Current()` workaround existed for. The level-complete effect's end callback ignores its argument and shows the level map directly, so the `CallbackArg` string is no longer needed. `StartNewLevel` checks the flow's own state for `gsMenu` after `NextLevel`. This works because `ShowGameComplete` goes through the title transition.

The screen object can no longer read the game state. So `DrawPharaoh` takes a flag for whether we are in play, and `DrawGameStateBackground` takes the state from the flow. The play session passes true in its play branch and false otherwise. The engine's `GlobalEffects.Update` and `OnDeactivate` read `s_.Flow->State()` as well. The `game` captures in several handlers become unused and go away. Whether the `State` and `ResumeState` fields can be deleted from `TGame` still needs a look at the remaining readers, probably the snapshot and the level code. The include moves for `PlayerName` and `WorkingArchive` under a persistence folder come along here.

There are a few edge cases. Help pauses without the menu, so it must also go through the pausing transition so that resume works afterwards. Pausing from a state other than play records that state and restores it, which matches the old `ResumeState = State` behaviour. Losing a level pauses and then draws the background, the same order as before. The level-complete sequence now goes to play via the flow before hiding the finish bar. The old mouse-move error message should format the flow's state.

Tests should observe the state through `game_.Snapshot().State` rather than the play record. They should pin the same points as before. The first start is on the menu. A new game shows instructions, then play after pressing Play. Escape pauses with the clock paused, and a second Escape returns to play with the clock running. The test's includes follow the moved headers.